The clock-keeping code in KeepInStep repeats itself in ways that invite drift. The lead of the block at the clock's frame, meaning how far ahead of its due time it is, is written out twice as the same formula. The "still within a refill burst" test is spelled out twice as a negated comparison against the burst window. HeardAfterMs also carries a default for its queue figure that its callers may not rely on. Please tidy this so each idea is stated once, without changing behaviour, so that later tuning of the stall handling cannot update one copy and miss the other.

KeepInStep takes a snapshot, lead_ms, from c.frame and since_epoch near its top. Later, in the branch where a server answer places the clock afresh, it works out the same expression inline after calling Placed(c) and uses it to set c.placed_gap_ms. In the check branch it compares since_pull against kBurstMs twice: once to leave the asking loop and once to decide whether to clear c.check. HeardAfterMs defaults queued_ms to nullptr, and ServerLatencyMs receives it as given.

I can't just reuse lead_ms in the placing branch. Placed(c) runs first and probably moves c.frame, so the gap has to be measured against the frame as it stands afterwards. That is what the inline formula does today. So I'll write a small lambda, lead_now, that captures c and since_epoch by reference and evaluates the lead when it is called. lead_ms becomes its first call, and the placing branch calls it again after Placed, which keeps today's values exactly. since_epoch is const and c outlives the lambda, so capturing by reference is fine.

For the burst test I'll compute one const bool, burst = since_pull < kBurstMs, at the top of the check branch. Both uses become !burst, which is the exact negation of the old >= kBurstMs test. since_pull doesn't change while the loop sleeps, so computing it once is equivalent. Dropping the default on HeardAfterMs means every caller must pass a queue pointer. I still need to look for any caller that leaned on the default and either give it a variable or confirm there isn't one. The bigger risk is a caller that passes null if ServerLatencyMs expects a real pointer.

This is meant to change no behaviour, so tests should pin down the existing outcomes. After a fresh placement, placed_gap_ms should equal the queue figure minus the lead taken after Placed, not before. A check that arrives inside the burst window should keep asking and keep c.check set when nothing is counted. One at or beyond kBurstMs should ask once and clear c.check. Corrections should still fire only when a counted answer differs from lead_ms by more than twice kLeadMarginMs.